The fuzz harness sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and there are stray blank lines and over-long lines. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this harness the project include block puts "fuzz/fuzz_support.h" after "presets/BanqueFichier.h" and "presets/InformationPreset.h". A sorted include block would list it first, since "fuzz" comes before "presets". There is also a doubled blank line after the kParametres1000 constant, before Contenu(). The sibling harness has the same include ordering issue. It also has a range-for in VerifieTextes whose initializer list runs past the line limit and needs wrapping. I want a whitespace- and order-only cleanup that matches what the formatter would produce. Hand-tuning it differently would just get reverted on the next format run.

Moving an include is only safe if no header depends on being included after another one. fuzz_support.h probably does not depend on the presets headers, but I should confirm that. Behaviour stays identical, so I don't need a new test. The harnesses still need to build and run, and a formatter check over these files should report no changes.